The open and save config dialogs can start in a folder that does not exist, for example when Documents is missing. The dialog then proposes that folder's name as a file name. They should always start in an existing folder: the program's `config` folder if present, then Documents, then home. This should also be testable without touching the real program folder.

Today configStartFolder builds the `config` path from QCoreApplication::applicationDirPath() and takes it only if it is a writable directory. Otherwise it returns the Documents location without checking that it exists. A missing Documents folder therefore reaches the dialog as a path it reads as a file name to propose. The writability check is also the wrong test. The dialog only needs a folder to show, and a `config` folder that is read-only still holds the files the user wants to open. Tying the path to the real application directory forces the tests to create and delete `config` beside the test binary and to skip the permission case when running as root.

I'll pass the program folder in as a parameter. Form1Services then carries it, defaulting to applicationDirPath, so tests can point it at a temporary directory. The function tries `config`, then Documents, then QDir::homePath(), and returns the first one that is a directory. QDir::rootPath() is the last resort. Button1Click and Button2Click pass services_.programFolder. The tests should pin down these cases: `config` present; `config` missing; `config` a regular file; the program folder itself a regular file; Documents missing, which falls through to home. The Documents and home fallbacks are probably best driven by environment variables in those tests.